The Estonian morphological analyser fails on two common compound patterns. The first part can be the -mis stem of an action noun (õppimismeetodid, värvimismeetodil), or it can be a noun's plural genitive (lastefilmid, naistearstile). Unless the dictionary happens to list that first part, these words get no proper compound analysis. For example, õppimismeetodid should come out as õppimis_meetod+d, a plural nominative noun.

There is a second gap in guessing. Unknown -ne adjectives in the nominative, such as kortikaalne and atraktiivne, are not guessed as adjectives, although their genitive and partitive forms are. Subkortikaalne at the start of a sentence should also get the common adjective reading next to the name.

At present LookupCompound accepts a left part only when dict_.IsFirstPart(left) says so, or when the left part splits into two marked first parts. Productive forms therefore fail unless someone has listed them: õppimis- from any verb's -mine noun, and plural genitives like laste- and naiste-. Listing every such stem in the dictionary does not scale, because every verb has a -mine noun. So I will add a predicate, IsFormFirstPart, that works out from the form whether it can open a compound, and OR it into left_ok. I also need to declare it in the class header.

The check has two cases. If the left part ends in "mis", I first try dict_.IsFirstPart on left plus "e", which covers a listed -mine noun such as õppimine. If that fails, I strip "mis", add "ma", run Lookup on the result, and accept the left part if any reading has pos 'V'. The "ma" form is the infinitive, so this confirms that a real verb sits behind the stem. If the left part ends in "te" or "de", I run Lookup on left itself and accept it only if some reading is an 'S' noun whose codes contain "pl g, ". That requirement keeps random -te/-de strings out. The ends helper requires at least three letters before the ending. That stops tiny stems like "mis" or "ade" from qualifying. It sits on top of the loop's existing limit that i starts at 3.

These extra Lookups run for every split point, but only when the suffix matches, so the cost stays modest. The longest-last-part rule is not touched.

For GuessWord, the ne_adjective path handles forms ending in -se, -set and the like, but nothing handles the bare nominative. I will add a check for a final "ne", preceded by one of v, t, l or r, with at least four letters before the "ne". This covers -ivne, -alne and similar endings. When it matches, the word is inserted at the front of the 'A' hypothesis as lemma+0 with "sg n, ", and 10 is added to that hypothesis's score. The letter restriction keeps ordinary -ne nouns from being flooded with adjective guesses.

Tests should pin down the exact output for õppimismeetodid and lastefilmid, so that no stray extra readings slip in. They should also check that värvimismeetodil and naistearstile get their compound readings. For the guesser, a test should check that kortikaalne's first reading is the sg n adjective, and that Subkortikaalne, treated as proper, still gets the lowercase adjective reading.